Pressing an ordinary key such as a letter, a digit, a keypad key or a key GLFW has no code for makes GLFW report an error, because the window asks GLFW to name every key pressed. Only the keys whose character depends on the keyboard layout should be looked up by name, so ordinary typing stops producing GLFW errors.

Today VirtualKeyOf passes every key and scan code to glfwGetKeyName, then hands the result to VirtualKeyFromGlfwKey. GLFW reports an error for a key it cannot name, and most keys never need a name anyway. KeyTypesByLayout already lists the keys whose character moves with the layout: the punctuation keys, WORLD_1/WORLD_2 and GLFW_KEY_UNKNOWN. So I move it above VirtualKeyOf and only name a key when it returns true, passing nullptr otherwise. I drop GLFW_KEY_UNKNOWN from that list. Naming an unknown key is exactly the case GLFW complains about, so such keys now get no layout mapping. I could filter errors in the error callback instead, but not asking is cleaner.

The tests need updating. Unknown keys no longer translate from a typed "+", so I drop those rows. In their place I add a WORLD_1 row typing "x", which should still give 0: a layout key with an unrecognised character maps to nothing. While there, I wrap the long MakeMouseRecord line.